The packaging tool and the updater each read a package's header, directory and delta headers with their own code. Nothing keeps the two in step, so the tool can pass a file the updater then refuses, or judge a delta entry differently from how the updater will treat it. I want the tool to read the package exactly as the updater does and reach the same judgement on the same bytes. Its existing error messages for a short file, too many entries, or a directory past the end should stay as they are.

Today ReadUpdaterDirectory does its own parsing. It compares the file size with headerEnd, seeks to PACKAGE_OFFSET and freads the header. It rejects an entryCount above MAX_PACKAGE_FILES and checks that PackageDataStart(count) fits in the file. Then it freads the directory. For every entry that IsDeltaEntry calls a delta, it finds the data with FindEntryData and reads the header with ReadDeltaHeader, marking it DELTA_KNOWN or DELTA_UNKNOWN. The installer repeats all of this in its own form, for example in PlanDeltas, which checks the delta size, magic and version itself. Two readers of one format drift apart, and that is where the mismatch comes from.

The fix is to have both sides call one reader. The new ReadPackage cannot depend on stdio, because the updater reads through its own FileHandle. So it takes a PackageSource: a context pointer, a 32-bit file size and a read callback. On the tool side I give it a small ReadAt that does SeekFile64 and then fread, and succeeds only when the full count arrives. The updater only addresses 32 bits of its own file, so I clamp fileSize to UINT32_MAX rather than rejecting large files. Nothing past that point can be addressed anyway. I could instead keep the tool's parser and add the missing checks to it, but that leaves the duplication in place and the drift would return.

ReadPackage returns a verdict instead of a message, so I map the structural verdicts back to the old texts. For PACKAGE_NO_HEADER I check fileSize against headerEnd again to tell "too short" apart from a real read failure, and only the second case reports strerror(errno). PACKAGE_NO_DIRECTORY works the same way against dataStart. PACKAGE_TOO_MANY_FILES takes the count from the header the reader stored. Every other verdict falls through, because the per-entry faults should still be reported entry by entry later rather than stopping the read here. I keep both the whole reading and the verdict on the UpdaterDirectory. The header declaring that struct needs those two members, and the delta_entry.h and entry_checksum.h includes go away. entries and deltas are then filled from reading.entries[i].stored and .delta, so existing callers keep working.

DeltaOfEntry's fallback changes as well. EntryDelta now probably comes from the shared reader and may not zero itself, so I write EntryDelta delta = {}. I also decide delta-ness with KindOfEntry(...) == ENTRY_DELTA, so the tool and the updater agree on which checksumKind tags mean a delta. The header state is no longer just known or unknown. The reader can also report a delta that is too short, one that could not be read, or a non-delta.

Other code has to follow. CheckEntries should judge names through the reading's nameRule and its data bounds through dataInside, and the installer should keep a PackageReading instead of its own directory array and delta fields. Any code that switches on the delta state needs a look so that the new states are handled.

Tests should pin several things. A file shorter than the header end gives the same "too short" message as before. A header counting more than MAX_PACKAGE_FILES reports that count. A directory ending past the file reports both offsets. A delta entry whose stored size is smaller than a DeltaHeader, or whose magic or version is wrong, gets a non-known delta state without failing ReadUpdaterDirectory. Most important, the tool's verdict for a given package should equal what ReadPackage gives the updater for the same bytes.